The safety code that names and creates the backup and recovery folders only builds on POSIX systems. It reads HOME and the password database, creates folders with mkdir and stat, and treats '/' as the only separator in paths. We want Tovanel's backups and crash recovery to work on Windows too. On Windows the default folders should sit under the local application data folder, or wherever the Tovanel data and state variables point. Paths written with backslashes or a drive letter such as "C:" should be handled correctly. Linux behaviour must stay as it is today.

Today this file does everything itself. A local homeFolder helper takes HOME, or failing that the password entry for the effective user. defaultBackupFolder and defaultRecoveryFolder join the XDG variables onto that home. makeFolders walks the path one '/' at a time, calling ::mkdir with 0700 and then ::stat with S_ISDIR, and fileNameOf cuts at the last '/'. All of this is POSIX-only, so the file cannot compile on Windows, and even if it did it would split a path like C:\Users\x wrongly.

My plan is to keep the portable logic here and move the parts that differ by system out of it. The two default-folder functions move to separate per-system files. The header is to say where Windows takes its defaults from. Those files also supply kNoFolderReason and isDriveName, because the failure message must not claim that HOME or an XDG variable was at fault on Windows, and because only Windows has a drive prefix that cannot be created. makeFolders switches to the project's platform file helpers (makeFolder, fileInfo with its folder flag) and splits on kPathSeparators. This matches how atomicfile, filestamp and the backup store are being moved over. Scattering #ifdefs through the file is the other option, but the platform layer keeps a single walk loop.

There are edge cases. For "C:\a", the first part "C:" gets no creation call on POSIX, but on Windows it is a drive: the make fails, isDriveName lets it through, and fileInfo has to report it as a folder. The errno == EEXIST check still relies on makeFolder setting errno the way mkdir does, and that needs checking in the Windows helper. Tests should cover fileNameOf with mixed separators and makeFolders over a missing chain. They should also check that a path where a regular file blocks the way still fails with ENOTDIR, and that an empty folder gives the "no folder: " message.